When a master server lists servers by host name and the name service hangs, the lobby can stall: a change between Local and Internet, Esc, or closing the lobby may wait on lookups that never answer. Connecting should give up on a slow lookup within its deadline or when told to stop, and leave the lookup behind unread. These stalls need to be reproducible in lobby tests as well as in the session tests, using one shared controllable name service.

This session test file has its own HeldNameService class. It installs a net::ScopedNameLookup whose lookup counts itself as started, waits until released (at most ten seconds), counts itself as finished, and then either throws net::Error or resolves 127.0.0.1 on the requested port. The state sits behind a shared_ptr so the detached lookup threads can outlive a call. The destructor releases without failing and then waits, again bounded by ten seconds, until finished equals started, so no thread touches the state after the test. Only this file can use it.

The connect path is moving from a direct sock::resolve to a lookup run on its own thread and abandoned at the deadline or when keepGoing says stop. The lobby workers tests and the lobby scene tests need the same held name service to show that mode changes, Esc and every frame out of the lobby return quickly while lookups hang. They also need to wait until a given number of lookups has started. Copying the class into three test files would let the copies drift. So I will move it into a shared support header under testing_support, keep its behaviour, and add a started-count wait there. Here a using-declaration keeps the existing tests as they are.

The release-and-drain in the destructor matters most. The lobby tests check that finished() is still 0 after the workers end, so lookups must be released only when the helper is destroyed. The session tests here should build and pass unchanged, which shows the move kept the behaviour.